Application (research) rows are referred to by bare numbers or by local constants scattered across the code and tests. Examples are tech_app[100], Know(1, {83}), tech_app[160], 174 for the hull weapon, and the auto-design pair APP_AUTO_DESIGN_EXTRA_ROOM/APP_AUTO_DESIGN_LONG_RANGE declared in the auto-design header. Readers cannot tell which technology a test or rule is about. The same row can drift between places. We want every application row named in one shared place and used by name everywhere, tests included. Game behaviour must stay unchanged.

The auto-design header currently defines two application rows, 25 for the room-adding special and 63 for the scout's long-range special. Its source file has its own kAppHullWeapon = 174 and kAppBigHullWeapon = 30. Other places use raw indices: the scanner range in the detection code, the advanced-start hull check on 186, and hiring and surrender tests that poke tech_app[100] or tech_app[92]. The auto-design test is in the same state. It uses the header's APP_AUTO_DESIGN_* names in some places and literals like tech_app[100] and Know(1, {83}) in others. Once the shared application-id header exists and the module-local names are dropped, this test has to follow.

In this test I'll include the research application-id header. The two long-range/extra-room calls will use APP_LONG_RANGE and APP_EXTRA_ROOM. The beams-first flag will become APP_BEAM_SHIPS, and the heavy-fighter-only case will become APP_HEAVY_FIGHTERS, so the comment and the identifier say the same thing. I could keep the old APP_AUTO_DESIGN_* names as aliases so nothing breaks. But that keeps two names for one row, which is exactly what we're removing. Mechanical renaming in every caller is cleaner. The other literals in ClassesByThemeAndWhatIsKnown (66, 80, 150) and the 104 passed to Know probably want names too. I'll leave them for now unless the header already has clear matches, and check that later rather than guess a meaning.

The main risk is a wrong value. APP_LONG_RANGE must equal 63, APP_EXTRA_ROOM 25, APP_BEAM_SHIPS 100 and APP_HEAVY_FIGHTERS 83, or the tests silently change what they check. I'll confirm these against the new header. The existing assertions already test the behaviour: picture 43 for the largest hull with the scout, the half-hull extra room, class selection per theme, and unknown fighters never being fitted. They should pass unchanged, and that is the proof the renaming is value-preserving.